A push that arrives with a link error is quietly logged and dropped inside the order checker, so the failure never reaches the link's own error handling. It should be raised as a CommunicationException carrying the module address and the error code, like other communication failures.

Today, internalRCallback first warns about an unknown address and returns. Then, if ec is set, it logs "Discarding data sent from module. Received HWLINK error" and returns. The comment beside that check says it is never thrown because it runs on the link's delivery thread. The effect is that the error stops in this module's log, and nothing upstream learns of it. I want it to surface as a CommunicationException(address, 1, ec) instead, so the link's handling of handler failures sees it. That handling probably reports a throwing handler, as the existing test comment implies, but I still need to confirm how the link treats an exception on that thread.

The unknown-address check stays ahead of the error check, and the one-word length check is unchanged, so malformed pushes are still logged and dropped. The header comment has to lose the sentence promising that link-error pushes are logged and dropped, and the test file's summary needs the same edit. The test asserting log-and-drop no longer describes the behaviour, so it goes. A replacement test should probably pin that the callback is not invoked on an errored push and that later pushes still arrive.